Large random draws cannot be interrupted today. A call such as a generator's `normal` or `uniform` with a huge `size`, or a sequential draw that makes every value from one generator, runs to the end even after the user presses Ctrl-C. Control comes back only when the whole array is filled. This is a problem for interactive work, where a mistyped size can hang the session for a long time. The wanted outcome: every sized random draw notices pending signals as it goes and stops promptly with the usual KeyboardInterrupt. This should hold whether the draw runs with the interpreter lock released or held.

Right now `float_draw` parses the float parameters and the size, then builds a body lambda with no arguments that calls `std::invoke(draw, on..., floats..., size)`. For `Fill::parallel` it hands that body to `wrap_draw`. `wrap_draw` releases the lock inside a `NoGil` scope as `release_lock_for(Work::draw, filled_elements(size))` decides. For `Fill::sequential` it calls the body directly, with the lock still held. Neither path gives the draw any way to check for signals. So the generator loops, for example the plain `for (double& v : out.buf) v = draw(g)` in `sequential`, run to the end without stopping.

The fix is to make an `Interrupt&` part of every draw's signature. The draws can then break their work into blocks through `Meter` and `in_blocks`, and poll between blocks. The question is which checker each caller should build. `wrap_draw` may or may not release the lock, so I give it an `Interrupt` built from `check_signals_unlocked`, which is meant to work either way. I create it before the `NoGil` scope so it outlives the released region, and I pass it into `body(interrupt)`. The sequential branch always holds the lock, so it can use plain `check_signals`. One alternative would be to route sequential draws through `wrap_draw` as well. That would change their locking, though, and these draws deliberately keep the lock.

`floats_before_size` needs updating, because it counts the leading doubles by treating the last parameter as the `Shape`. With the extra parameter, `n` becomes `sizeof...(P) - 2`. The static_assert should now require `Shape` at position `n` and `Interrupt&` at `n + 1`, and its message should say so. That way a draw whose signature was not updated fails at compile time instead of being miscounted. Pulling `std::tuple<P...>` into a local alias keeps the assert readable.

Everything that feeds these templates has to move too. That covers the `Generator` methods such as `random`, `standard_normal`, `uniform`, `normal` and `beta`, plus the `continuous` and `sequential` helpers. The free functions used by `dims_fill` now take `(Shape, Interrupt&)` and pass the interrupt in a lambda. The integer, binomial, choice, shuffle and permutation bindings build their own `check_signals` interrupt. I should still check whether any other caller of `wrap_draw` passes a body with no arguments, since that would now fail to compile. Scalar draws with an empty size never touch the interrupt, and that is fine.

Tests should start a very large draw and raise SIGINT partway through. They should do this for a parallel method, a sequential method and a module-level `rand`, and confirm each one raises KeyboardInterrupt promptly. They should also confirm that ordinary draws are unaffected. That means the same values for the same seed, and scalars and empty sizes behaving as before.